The date-command and regional-settings tests are longer than they need to be. Several table rows repeat behaviour that neighbouring rows already cover, and every row is checked with two or three separate expectations. When a row fails, its fields are reported apart, which makes the failure harder to read. I want these table-driven tests trimmed to the rows that each add something. Each row should get one expectation that reports all of its compared fields together, with the same context message as today. What the tests check should stay the same, and the suite should be quicker to read and keep up.

In the date_commands test, each row of the successful table is checked twice: once that the message is empty and once that the boxes equal the expected pair. The failure message (the box texts and the order name from DateOrderName) is attached only to the second check. The refused table does the same the other way round, comparing the message and then confirming the boxes are left untouched. The regional_settings test makes three separate checks per locale, for order, date separator and decimal separator, each tagged with the locale name. A failing row can therefore give up to three disconnected reports, and a message-only failure in the first table carries no context at all.

I'll fold each row's checks into one EXPECT_EQ over a tuple. For the successful commands I compare std::tie(result.boxes, result.message) against a tuple of the expected boxes and an empty string literal, and keep the streamed context. For refusals I tie the returned boxes and message against the input boxes and expected message. For locales I tie the three format fields against the expected order, separator and decimal. Tuple equality compares element by element, so a std::string against a const char* still compares by content, and the empty literal works as it did. I prefer this to adding a custom comparator or a helper struct per table. Those would add code to a test file, and the tuples keep the rows as plain data. The same style is being applied in the neighbouring calendar, run-plan and scan tests, so this file matches them.

The second part is pruning rows. In the successful table I drop the year-order PreviousMonth row, the day-order PreviousStartDate row across the end of February 2007, and the year-order NextStartDate row across the year end. Year-order month steps remain through the NextMonth row into a non-leap February. Day-order stepping remains through PreviousMonth and NextEndDate across the year end. Leap-year end-of-February handling remains through the month/day/year PreviousEndDate rows for 2008 and 1900.

In the refused table I drop the empty-start NextMonth row and the year-order PreviousMonth row with a month-first text. In the locale table I drop en_GB, which probably overlaps en_US in separator and de_DE in order.

Those removals are where the edge cases sit. After them, I need to confirm two things: that an empty Start Date is still rejected somewhere with the "is not a valid date" wording, and that the year/month/day order name in a refusal message is still exercised. If neither holds elsewhere, one of those rows should stay. The regional test still covers a two-digit year with "C" and a non-ASCII pattern with ja_JP, so the unusual parsing paths keep their coverage.

The combined expectation has to stay readable on failure. gtest prints a tuple only as well as it can print each element. If DateBoxes has no printer, a failure would show raw bytes, so I should check that it is printable or give it a PrintTo. The semantics the test pins down do not change. A successful command must return exactly the expected boxes and an empty message. A refusal must return the quoted box text with its reason and leave both boxes as they were. Each locale must give the listed order, separator and decimal sign, and any failure should name the row that broke.